Today the editor flattens a file's line ends. A file that mixes CR LF, LF and lone CR loads and saves with one kind of line end everywhere, so a one-letter edit rewrites every line and pollutes diffs. I want an unchanged load and save to give back exactly the same bytes, and an edit to change only the lines it touches. New line breaks, typed or pasted, should use the file's main line end. That includes U+2028, U+2029, U+FDD0 and U+FDD1 in the text, and large files.

Files that are too big should be refused cleanly, and a refused load must leave the current document editable. The too-large message should say what the limits are.

Right now decoding picks one line end for the whole file and folds every break into a plain newline in the text. The old decoding case for a mostly CR LF file turns "a\r\nb\r\nc\nd" into "a\nb\nc\nd". Saving then writes the chosen end after every line. That is why a mixed file cannot survive an unchanged round trip. It is also why the Windows-1252 every-byte test has to skip CR and LF: those bytes do not come back as they were. The format records a single LineEnd and nothing per line, so the information is lost at load.

The fix I want keeps each line's own end with the line and counts one end as the file's main one, which here is CR LF for "one\r\ntwo\nthree\rfour\r\n". New breaks take that main end. I could keep the raw text, line ends included, in the document itself, but QPlainTextEdit splits blocks on its own separators. As far as I recall, Qt uses U+2029 between blocks and treats U+FDD0/U+FDD1 as internal markers. File text that contains those characters would then be confused with the editor's own structure. So those four code points need round-trip cases of their own, both in the codec tests and through the window. The "BOM is not text" case changes too: "x\r\n" now stays "x\r\n" in the decoded text.

Big files are the other half. If I scan the bytes first, I learn the encoding and the line count before building any text. The text can then go into the box in pieces instead of one huge string. That puts seams in awkward places, so the test needs a file that crosses several 256 KiB slices. A CR LF should be split across one seam, a two-byte UTF-8 character across another, and a CR should sit at the very end of the first 1 MiB read. After those come twenty thousand lines with rotating LF, CR and CR LF ends. Any seam bug shows up as a changed byte on save.

Size alone is not the only limit. A file made of nothing but line ends is small on disk but huge as blocks. So I want a line-count limit next to the 256 MiB one, and fileTooLarge should take both numbers so the message can state them. There are two new refusal cases. One is a file of exactly as many newlines as the limit, which is one line more than allowed once the final empty line counts. The other is 20 MiB of newlines. The box is probably made read-only while a load fills it, so after any refused load I check that it is writable again and that typing lands in the kept text. In the same spirit, cannotEncode should take the text and a position, so the message can point at the character it cannot encode. The existing test passes the window text and 5.

The edit test goes through the window the way a user would. It loads the mixed four-line file and places the cursor at the end of line 2, or one character earlier for Enter. Then it types "!", presses Return, deletes, or pastes "[\r\n]", and saves through mnuFileSave_Click. The expected bytes pin down three things. Enter inserts CR LF while line 2 keeps its LF. Delete removes line 2's LF, and line 3's CR stays. A pasted CR LF stays a single CR LF rather than doubling.

Other files need to change as well. The codec tests gain LF CR ordering, and the every-byte loop should no longer skip CR and LF. The scanner and the slicer need tests showing that any way of cutting the file into pieces gives the same text.